Matching criteria against every material, including synonyms, is slow on large tables. For each record, the scan asks the cursor one field at a time by record number, and every call syncs the cursor and looks the position up in the index order again. A full scan should read the ids, the links and where each record's text lies in one pass. It must still return the same records and counts, and it must still fall back safely when the index file is damaged.

Today `heldBytesAt(recNo, column)` calls `sync()`, checks the record number against `m_hi - m_lo`, and maps the record to its place with `order().ordinal(m_lo + recNo - 1)` before it reads held bytes. `integerAt` probably does the same lookup per record. MatchAll in CriteriaTest calls these in nested loops, so each record pays for a sync and an ordinal lookup several times. I want to do the order work once for the whole view and then read held bytes by place directly. So I split `heldBytesAt` into the range check plus a new `heldBytesOf(place, column)`, which keeps the "not held in memory" usage failure. I also add `heldPlacesInView` and `integersInView`, which size a vector from `m_hi - m_lo` and fill it through new bulk `order().ordinals`/`order().integers` calls. If `integers` returns false, presumably when the index holds no values for that field, I fall back to `integerAt` record by record, so the result stays correct.

The synonym index in MatchAll should store held places instead of record numbers, so its vector becomes quint32. Both new functions return empty without a file, and a column out of range gives an empty vector rather than a failure. The bulk reads must check each block they read, the same way the place-by-place path does. Tests should show that a pass over the order matches the first six entries of `names()` in NameOrder. They should also show that a byte damaged anywhere in the index body makes the pass use the order built from the table rather than return damaged values.